The comment on kvox_request_notification is too thin for an application to rely on it. It does not say what makes the event channel readable, whether a transmit stream with several send queues is covered, or how completions already waiting and chunks the application still holds are treated. It also leaves out a failure status. Users need an exact contract to write a correct wait loop.

The header currently says the call arms the event channel for the stream's next completion, one wake-up per request. It says KVOX_ERR_BUSY means completions are already waiting and that the library takes the channel's pending events itself. It does not say what counts as a completion. For a receive stream that is packets; for a transmit stream it is sent chunks on any of its send queues. It also does not say that chunks the application still holds do not count. And it does not name KVOX_ERR_INTERNAL, which the implementation can probably return when reading the channel's events or arming a send queue fails. That still needs checking against the implementation before I document it.

I'm only rewriting the comment, not the signature, so existing callers are unaffected. The key edge case is the ordering. If completions already wait, the request answers BUSY and the channel may never wake for them, so the caller has to drain them first with kvox_in_get_next_chunk or kvox_out_get_next_chunk. Events that earlier wake-ups leave on the channel are the library's to take, not the caller's.

A test should pin down four things:
- BUSY is returned while completions are untaken.
- A transmit stream wakes on completion from any of its send queues.
- Held chunks do not trigger BUSY.
- NOT_READY is returned for a receive stream with no flow attached.